Many functions in the backup code carry a "Throw" suffix, such as StagedFile::commitThrow and BackupFileOps::replaceFileThrow. The suffix is noise, since throwing is how these functions report failure. Drop it so the names read naturally and stay consistent across the module, with no change in behaviour.

StagedFile::commitThrow picks either the save file or the temporary file. On failure it calls a local fail lambda. In the temporary-file branch it closes the temporary file, checks its error state, and renames it over m_destination through BackupFileOps::replaceFileThrow. Only then does it set m_committed. None of that logic needs to change. Only the member name and the helper it calls change, to commit and replaceFile. The "Throw" suffix tells the caller nothing, because error reporting in this code is done through exceptions anyway.

This is a rename across several call sites. The StagedFile header declaration has to follow. So does every caller of commitThrow, which still needs a search. The BackupFileOps header moves to replaceFile and copyDatabase. Other users also switch over: the staged-content list in the merge thread, ManifestPruner, and BackupManifest. I keep the throw semantics and the comments that describe them. A successful build is the main check. Existing tests that commit a staged file should pass unchanged, and they should still see an exception when the rename fails.